Painting the scrolling text view does avoidable work on every frame. Each direct-target paint builds a one-pixel image just to learn the backdrop colour in the tiles' pixel format. Each tile lookup also scans the whole tile list, even though rows are asked for in runs from the same tile. This per-frame overhead should go away without changing what is drawn.

Today `directTarget` allocates a 1×1 `QImage` in `m_tileFormat`, fills it with `m_backdrop` and reads the first pixel back as `Target::backdrop`, on every call that gets past its format and bounds check. That value depends only on the format and the backdrop, and those are the same inputs `prepareEdges` already uses to build `m_edges.backdropRow`. So I compute it once there and store it in a new `blank` field of `Edges`, and `directTarget` just reads `m_edges.blank`. The comment about the tile format moves onto the new field. I still need to check that `prepareEdges` always runs after any change to `m_backdrop` or `m_tileFormat` and before `directTarget`. Otherwise a stale or zero `blank` would paint the wrong backdrop.

`tile(index)` walks `m_tiles` linearly on every call. I cache the position of the last hit in `m_lastTile`, check it first, and update it on a scan hit and on `push_back`. The `m_lastTile < size()` guard covers a stale index after tiles are evicted. A test should check that backdrop pixels and tile contents match the output from before this work.